The command-line help and argument checking are too loose. Options such as --json, --into, --auto, --mode or --level live only inside each command's prose help, so --help cannot list them cleanly, and nothing checks them until a handler digs through raw words. When a command line is wrong, the program dumps the whole usage text instead of saying what is wrong for that one command. A mistyped command or check kind gets no hint.

I want three things. Each command's options listed in --help under that command. A working "QV5 COMMAND --help". A wrong command line answered with that command's usage line, a clear reason and exit 2, with a "did you mean" hint where a near name exists.

Today each row of kCommands carries its options in the free text. Sometimes they are in the arguments string, as with "ARCHIVE_OR_CHART... [--auto] [--into FOLDER]" for install or "[KIND...] [--json]" for check. Sometimes they are in the help prose, as with the long "Options: --mode N, ..." paragraph of songs and the "Options: --level L ..." one of tables. ArgumentsFit only counts words: bracketed ones are optional and "..." is unbounded. It cannot tell an option from a positional argument. So a stray --json counts as one more positional word, and each handler scans its raw args vector for flags itself. When ArgumentsFit fails or a handler returns kWrongUsage, CommandOf and RunCommand print the entire UsageText to stderr. That buries the actual reason.

The root problem is that options are not data. I will describe each command's options as a table of Option rows: name, value placeholder, a one-line help, an example value, completion words, and needed_unless for --into, which is required unless --auto is given. The Command row then points at that span. A shared parser, ParseCall, reads the words against the row and fills a CommandCall that holds positional args and options separately, with Has and Value for the handlers. I could have kept the word-counting approach and taught it about "--" prefixes. But then options would still be undescribed for help and for completion, and every handler would keep its own parsing. One table gives the help listing, the validation, the error examples and the completion words together. The trade-off is that every handler's signature and flag lookup has to move over; check, for example, now reads call.Has("--json") and walks call.args.

UsageText builds each call from CommandSynopsis and adds OptionLines under the command. The program-wide flags get the same treatment through kProgramOptions, replacing the hand-formatted kOptions block. Per-command help comes from HelpText, which returns CommandHelpText when the first word names a command and the general text otherwise. The trailing paragraph now mentions COMMAND --help and that a wrong command line exits 2. The songs, tables and install help texts lose the option prose, and check's arguments drop "[--json]", since the option lines now carry it. Install's text also picks up the behaviour for archives of additional charts. The Words and EndsWithDots helpers become unused here. ArgumentsFit is probably gone too, though its declaration in the header needs a look.

For errors, an unknown command prints a short message and a usage line. Suggestion adds "did you mean X?" when a close command name exists. The empty-argument guard stays, but it goes through UsageError for the command. Parse failures also go through UsageError with the parser's message. RunCommand parses again rather than carrying the result over from CommandOf. That is a little wasteful but keeps the two entry points independent. RunCommand also sets start_dir and calls SetShownFrom(start_dir), so that messages can show paths relative to where the user started. The install code now uses ShownPath in its messages for that reason. kWrongUsage disappears, so any handler still returning it has to switch to UsageError, as check does for an unknown kind, with its own suggestion.

There are edge cases to get right. First, "--into=FOLDER" must be accepted as well as "--into FOLDER". Second, an option given twice is an error. Third, a value option at the end of the line with no value gets an error that shows the example ("songs/new"). Fourth, --into is missing without --auto. Fifth, positional counts still follow the bracket and "..." rules. Finally, the help lines are wrapped by hand, and some still run past the 52-column option help limit.

Tests should cover the following. QV5 install x.zip fails with exit 2 and an error naming --into. An unknown command like "chek" suggests check. "check dupes" suggests duplicates. Repeated or "=" forms of options parse correctly. "QV5 songs --help" prints only the songs help with its option list. An empty argument still exits 2 with the unset-variable hint. The full --help lists every command's options under it.